Two monitor end-to-end tests are fragile. The setup-dialog test reads the client combo's item texts through the ANSI messages, but under Wine those texts do not survive the trip into another process, so the description check fails even when the dialog is correct. The autorun test insists that nothing at all is traced, while what it means is only that no polling timer ran, so any unrelated trace line breaks it. When polling assertions do fail, the dump gives no sense of when lines arrived. The tests should check what they mean and read correctly under Wine.

Today the setup test asks the combo for its count with CB_GETCOUNT, then reads each of the three entries with SendMessageA and CB_GETLBTEXT into a fixed char buffer. The combo belongs to the monitor process. Wine does not convert the ANSI forms of these messages when they cross into another process, so the texts come back wrong. The helpers file already reads list boxes item by item. I am rewriting that as a shared reader that sends the wide messages and narrows each item with WideCharToMultiByte. ListBoxItems and a new ComboItems are thin wrappers over it. The test then compares one vector of strings. That is shorter, and a failure prints the whole list. The reader stops on the error value, on a negative length, or when the returned length exceeds the one asked for, so an odd answer can never overrun the buffer.

In the autorun test, EXPECT_EQ(0u, trace_.Size()) is stricter than the test's intent. The point is that running the autorun command-line word loads no driver and starts no polling. Any informational trace the monitor sends would break it. Counting "DoTimer" pins the real behaviour, and the full dump still goes into the failure message.

For diagnosing polling assertions, each captured trace line now records GetTickCount on arrival, and Dump prefixes each line with the tick modulo 100000. That way gaps between timer lines are visible without long numbers. In the dialog test I dump the whole trace rather than from the mark. Seeing the DoTimer lines before the dialog opened, with their ticks, shows whether polling really stopped or just slowed. TraceLine's declaration gains the tick field, and the header declares ComboItems. Existing list-box callers keep the same signature, though they probably deserve a look under Wine since they now go through wide messages.